A timing run can still overwrite a file the user made at the output path (for example run.json) if that file appears after the run has started but before its record is written. The user's file must be kept unchanged, and the I/O failure reported once, because losing the user's data is worse than losing a timing record.

The collision check in the CLI has a file-local helper, fileIdentity. It knows an existing file by device and inode, so links and different spellings of one path all match. It knows a file not yet made by its cleaned absolute path, with the deepest existing folder resolved. I want the timing recorder to judge "is this the file I meant to write?" the same way. So I move that helper into a shared datafiles/FileIdentity.h, and outputCollisions includes it in place of its private copy. The recorder can then note at start what run.json is, and probably check again before writing. A plain existence check at write time would not tell the user's file from ours, and it would treat links differently from the collision check.

The existing test writes run.json before collect, so it only covers a file that is already there. I need it to pin the harder window. So the test collects, calls StartBtnClick, then writes the user's file, then calls recordRun. It expects exactly one "Error: File I/O error." dialog and the file's contents unchanged. Whether a file that exists before start still needs its own test is something I should look at.